Sound control is tied to sample slots, and a slot remembers only the channel it last started. If two emitters play the same sample, stopping, muting or re-pitching one reaches whichever was started last. So the same sample file named twice in a scene cannot simply share one loaded sample. A scene that names many files can also fill the sample table, with no way to give a slot back or to ask whether the table is full. Each playback should be controlled on its own, and a full table should be detectable and recoverable.

Today `SoundTable` keeps `samples_` and a parallel `channels_` array indexed by slot. `play(slot, looping)` sets the loop mode, starts the sample and overwrites `channels_[slot]` with the new channel. `stop`, `setVolume` and `scalePitch` all take a slot and act on `channels_[slot]`. The current test names this behaviour: after playing the same slot twice, `stop(slot)` stops channel 2, the later one. Any earlier playback of that slot can no longer be reached.

That is why the section readers currently load a sample per entry. I want two `sound=engine.wav` lines to give two entries over one loaded sample, but then both entries share a slot and fight over one remembered channel. The fix is to stop treating the channel as slot state. `play` should return the library's channel, or 0 when the slot holds no sample. The callers keep that channel, and `stop`, `setVolume` and `scalePitch` take a channel, checked with `hasChannel` and no longer with `hasSample`. `channels_` goes away, so `init` no longer clears it. I could keep a per-slot list of channels instead, but the owner of a playback is the entry, not the sample, so the channel belongs on `SoundEntry`.

The callers have to change with it. `playOneShot` stores the result of `play` in `entry->channel` and sets the volume on that channel. `controlJet` stops, plays, sets the volume and follows the throttle through `entry->channel`. `silenceLoops` mutes `entry.channel`. It now iterates `entries()` as number/entry pairs, so the registry's container shape changes too, and every user of it needs a look. One edge case follows from this. An out-of-range one-shot emitter that has never started now has channel 0, so no volume call reaches the library. The one-shot tests currently expect `{0, 0}` volume pairs, and they should expect no calls at all, with -1 as the "no volume" marker in the distance table.

`freeSamples` currently stops every slot's remembered channel before freeing. Without remembered channels it cannot do that. I rely on the library stopping a sample wherever it plays before it frees it, and I note that in a comment. `freeSamples` then just calls `freeEverySample` when the table is ready.

For a full table I add `free(slot)`, which releases one sample and empties the slot and ignores a slot with no sample, and `full()`, true when no slot is empty. The check command then needs to report a full table as a scene-level message. It should not blame one file. The check test expects "the scene names more than 100 sounds; loud.zsf:405 is silent" with status 1. How the reader uses `full()` there still needs wiring and a look.

In the `SoundTable` tests I want the following pinned down. `exerciseSlot` drives stop, volume and pitch through the channel that `play` returns. Two plays of one slot return channels 1 and 2, each with its own loop mode, and `stop(1)` stops exactly channel 1. When the table is full, `full()` is true and a further load gives -1. `play(0, …)` still reaches the first sample. `free(7)` frees library sample 8, clears `full()`, and the next load lands in slot 7. The volume clamp to 0..255 and the pitch cases for NaN, overflow to `INT_MAX` and negative values stay as they are, now keyed by channel.